The console tests still pull drive command codes from the console's own communication header. They spell them as members of a scoped `Code` enum, such as `Code::Probe` and `Code::EmergencyStop`. The drive protocol codes now have a shared home under `common/protocol/drive_protocol.h`, so the console tests should take them from there. They are named there in the `code::kName` style. This keeps the tests on one definition of the wire codes, shared with the drive side and the simulator, and it lets the old console-only code header go away.

Right now this control-panel test includes `console/comm/drive_codes.h` and refers to codes as `Code::Probe` and `Code::EmergencyStop`. It uses them to filter the frames the simulated link hears through `test::WithCodes` and `test::WithoutCode`. It also uses them to build the expected `HeardFrame` value `{3, Code::EmergencyStop, 0, 0}`. The trouble is only where the codes come from. The protocol codes are meant to live in the common protocol header, spelled `code::kProbe`, `code::kEmergencyStop` and so on. Anything still using the console header keeps that duplicate alive.

The fix is to swap the include for `common/protocol/drive_protocol.h` and rewrite each code reference into the new form. I am not adding a shim inside the console header that aliases `Code::` to the new names. That would leave two spellings in use and defeat the point of having one source. The sibling tests move the same way: the 2D path window, link thread, run state/monitor values and parameter table tests all make the same include and spelling change. So the whole test tree ends up consistent. In those files some longer conditional expressions wrap differently afterwards, because the names changed length.

One thing needs a look. The test helpers `test::WithCodes`, `test::WithoutCode` and the `HeardFrame` struct probably take whatever type the new `code::` constants have. If `HeardFrame`'s code field or the helpers' parameters are still typed as the old `Code` enum, they have to follow in the sim-link helper. The same goes for `IndexOf` in the link-thread test and `FakeDrive`'s request records. Otherwise the comparisons and brace initialisers will not compile. If the new constants are plain integers rather than an enum, the brace-initialised `HeardFrame` has to take them without a narrowing complaint.

There is no behaviour to change here, so the existing assertions are the test. The panel's probes still go to `kPanelAddress`. Escape still yields exactly one emergency stop to address 3 when the drive answers. It yields nothing but probes when the drive at address 7 is silent. The silent-drive case still asks twice to connect. These should all pass unchanged with the new names.